Toolkit warnings that pass through our warning filter are cut off at about a thousand characters, so long messages reach the log incomplete. Every warning except the refused "no input method" one should be passed on in full, whatever its length.

Today warning_unless_refused drops the known input-method warning by comparing the format string. Every other warning it formats with std::vsnprintf into a 1024-byte stack buffer and then hands on to toolkit_warning as "%s". Anything longer than that buffer is silently truncated. The "%s" pass-through is right and stays, so the formatted text is never read again as a format. Only the fixed buffer is the problem. Rather than picking a bigger array, which would just move the limit, I want the text built as a std::string of the right size. I'll use toolkit_text from desktop/display_connection.h, so formatting a va_list into a string lives in one place. That also lets me drop the <cstdio> include here and add <string>.

The va_list is started and ended here and passed along once. If toolkit_text measures the text and then formats it, it has to work on a copy of the list, which is worth checking. A test should send a warning well over 1024 characters through the filter and get it back intact. It should also confirm that the refused warning is still swallowed and that short warnings come through unchanged.